The main window has several rough edges. A control that is switched off, such as the send button or a check box, keeps the design's black caption, so it does not look disabled. With some Gothic faces, the reservation list no longer shows the clock row and all ten reservations without scrolling. Nothing tells the user that double-clicking a panel's frame switches between the <Main> and <System> panels. The window's outer height can also come out wrong when it first appears, before the window manager's frame is known. Each of these should look and behave as the design intends.

Right now `paint` sets WindowText, ButtonText and Text without naming a colour group. That writes the colour into every group, Disabled included. So when the send controls are disabled, they still draw the design's black text and the style's greyed look never appears. I want the design's colours to apply only to the Active and Inactive groups and the Disabled group to stay as the style made it. I could write a grey into Disabled myself, but that would pick one grey over the platform's. Leaving the group alone keeps whatever the current style uses. The background roles can stay as they are, since they are meant to be the same in every state.

The list holds the clock row plus ten reservations, which makes eleven rows. Its size comes from a fixed twips rectangle, but the row height follows the face's leading. When the leading is larger than in the face the layout was designed for, the last rows spill past the viewport and a scroll bar appears. I don't want to shrink the font or tune the spacing for each face. Instead the rows should split the viewport evenly, so I'll give List1 an item delegate whose `sizeHint` keeps the width from the base class and sets the height to the viewport height divided by the row count. With `setUniformItemSizes(true)` already on, one hint serves for every row. The integer division can leave a few spare pixels at the bottom, which is harmless. The hint is read from the viewport at layout time, so it should follow the list's actual size.

For discoverability, I'll put a tooltip on each Frame that names the other panel. One catch is that a ToolTip event on a child with no tip of its own probably travels up to the parent. That would make the frame's tip pop up over its buttons and combos, where a double-click does nothing. So `Frame::event` will check whether there is a child under the event's position. If there is, it hides any tip and swallows the event. Otherwise it lets QGroupBox handle it. I still need to confirm that the position of a help event that has travelled up is given in the frame's own coordinates.

The height problem comes from `setOuterHeightTwips` working out the outer height from a frame that is only guessed until the window manager has framed the window. The main window needs to apply the height again once `frameGeometry` is taller than the client height. For that it needs a call that doesn't require the caller to know which panel is showing. So I'll split `fitPanelHeight` out of `showPanel`. It picks `kSystemPanelHeight` or `kMainPanelHeight` by asking whether Frame4 is visible to the form. I use `isVisibleTo` rather than `isVisible` so the answer is still right before the form is shown. `showPanel` keeps its behaviour and simply calls it. The header needs the declaration and the `Frame::event` override.

On the main-window side, a flag will make sure the refit runs only once, on the first Move or Resize event after the frame is known. That way later user resizes are not fought.

The tests should check that the list's vertical scroll bar maximum is 0 and that the eleventh item's visual rect lies inside the viewport. They should also check that on disabled controls like Command2 and Check1(1), the Disabled ButtonText and WindowText are no longer black. Tooltips and the frame-height refit depend on the window manager, so they are hard to pin down reliably. I'll leave them to manual checking.